The IBIS checker says nothing when a [Model Selector] lists the same model more than once. Each selector entry is meant to be a distinct choice, so a repeated model is probably a copy-paste slip. It should produce a warning that points at the repeated line.

Today ModelRules::CheckSelectors walks selectors_ and only flags a selector with no entries, using SelectorEmpty at the selector's line. The entries are pairs of model name and line, and nothing looks at them for repeats. My plan is to add the check inside the same loop over selectors_. For each selector I keep a std::set of the names already seen, and I report once a name's insert fails. The first listing stays clean, and each later copy is reported at its own line with the selector and model named. I am not checking across selectors, because sharing a model between selectors is probably legitimate. Matching is exact string comparison, so I still need to look at whether model names elsewhere are compared case-insensitively.

This needs a new Message value, SelectorRepeated = 2123, which is the next free component number after NameTooLong. It also needs a table entry. I am making it a Warning rather than an Error because a duplicate is harmless to a simulator, just redundant. The test should add a second io_fast line to a selector fixture and expect 2123.